The variable rows describe validity, handling and unit with several loose fields that can be combined in ways that make no sense. A row can set both a fixed access and an access rule. It can set both "written" and a validity rule, or also a validity routine. It can set both a constant unit and a unit selector. And a separate flag moves the unit behind the action lists. Access rules and validity routines are bare function pointers, so nobody can tell which variables a row reads. I want each of these aspects to accept exactly one form, and every rule or routine to name the variables it reads. The host-visible output must stay the same.

Today a Desc spreads validity over three fields. The bool `written` writes true alone, the Rule `valid` writes true and then its result, and the `ValidityFn` `validity_fn` runs a routine after true. WriteValidity returns early only when all three are empty. Otherwise it writes true and then runs whichever of the rule and the routine are present, so a row that sets both gets both. Handling is split the same way. There is `access` and `access_rule`, and WriteHandling prefers the rule whenever one is set. The unit has `unit`, `unit_by` and `actions_before_unit`. Nothing in the type stops a row from filling several of these at once, and the resulting behaviour depends on the order inside the writer functions.

The second gap is visibility. Rule already exposes its operands, and `R.def->reads` exists. An AccessRule, though, is just `Access (*)(const Ctx&)` and a ValidityFn just a function pointer, so whatever reads them cannot know which host variables they touch. ReadOnlyWhen and WritableWhen are function templates over a Rule. Taking their address throws away the reads the Rule carried.

Checking combinations at runtime is one option, or a constexpr assert over the tables. I prefer to make the illegal states unrepresentable. Validity becomes a small class with a Form of Untouched, Always, When or Routine. It is built implicitly from a Rule or from a ValidityRoutine, and `kAlways` takes the place of `written = true`. HandlingSpec holds either a fixed Access or an AccessRule. Unit holds a text or a selector, and `Unit::AfterActions` replaces the separate flag. Implicit constructors keep the designated-initializer rows short, so `.access = Access::ReadWrite` and `.valid = kSomeRule` still read naturally. AccessRule and ValidityRoutine become structs pairing the function with a Reads pointer. ReadOnlyWhen and WritableWhen turn into variable templates built from `R.def->reads`, with the actual functions moved into `detail`. AccessBy and ValidityBy cover hand-written routines by listing their variable names through `rule::NamesOf`.

Some edge cases matter. A null Reads must yield an empty span rather than be called, both in `AccessRule::operands` and in `Validity::operands`. Untouched and Always report no operands. HandlingSpec::access must keep preferring the rule, and `none()` must mean both forms are empty, matching the old early return. The inverted naming needs care. `actions_before_unit = true` meant the actions come first and the unit after, so those rows map to `Unit::AfterActions`. Describe then tests `after_actions()` in the same branch. Note that the class Validity now shares its name with the free function Validity. Qualified uses like `Validity::Form` should still resolve to the class, but I want to look over unqualified uses.

The knock-on work is mechanical but broad. WriteValidity turns into a switch over the form. WriteHandling and WriteUnit go through the accessors. Every table that sets `access_rule` moves to `.access`, every `unit_by` to `.unit`, and every `written = true` to `kAlways`. Helpers defined as `&WritableWhen<...>` have to become the new variable template. Enumeration `when` conditions that used raw functions probably want Rules with declared reads too, such as the adjustment tests in the sensor block.

Tests should pin the observable order. An untouched row writes no validity. kAlways writes true only. A rule row writes true and then the result, and a routine row writes true and then runs the routine. Fixed and rule handling should produce the same host calls as before. A selector unit written after the actions must still come after them, and a plain selector before. On the new side, the operands of `ReadOnlyWhen<R>` should equal R's operands, and AccessBy and ValidityBy should report exactly the names they list.